DeviceFinder and ConflictResolver each carry their own copy of the code that reads the UDP discovery replies for one network card, keeps the valid ones and builds a clock from each. This means two places to keep in step. If one gets a fix or a new field, the other can drift. Both should share one definition, and their behaviour should stay as it is now.

Today DeviceFinder::handleCardReplies and ConflictResolver::handleInterfaceReplies do the same steps. Each casts the worker to WorkerUdp and takes its packets, or none if the cast fails. Each runs every packet through DiscoveryDatagram::parse, sets the card as networkInterface, drops replies that fail isValid, and copies address, port, productCode, firmware, deviceCode and interface into a new DevClock. They differ only in what comes after: the finder adds credentials and AuthorizationError, and the resolver keeps only replies from factoryClockIp. I'll move the shared steps into the DiscoveryDatagram namespace, since it already owns parse and makeQuery. One helper returns the valid DeviceInfo records for a worker and card, in arrival order. A second makes a caller-owned DevClock from one record. I keep these separate instead of writing one function that returns clocks. That way the resolver filters by address before it allocates, and each caller still sets its own extra fields.

The point of "only validity counts" has to stay intact. parse's return value is still ignored, so a rejected reply that still has an address and port gets through. The header needs DeviceInfo.h and QVector instead of a forward declaration, because the helper returns DeviceInfo by value. It also forward-declares DevClock and Worker. The callers can then drop their WorkerUdp includes. Tests should pin down three things: a non-UDP worker gives an empty result, invalid packets are skipped while the order of the rest is kept, and the card is set as the interface on every record.